When a folder has had most of its entries deleted, for example forty album folders removed with only the last one left, newly copied entries can still land in the freed space ahead of the surviving ones instead of after them. Order on the device then comes out wrong. Gap filling should cover every free slot in the folder, however many entries were deleted.

fillGaps creates placeholder files until it reaches a limit. Today that limit is (number of stored names + 3) × SlotsPerEntry. It grows only with the live entries, so the free slots left by deleted ones do not count. With one surviving folder and forty deleted ones, the deleted entries can together take more slots than the limit allows. The placeholders run out before the last gap is filled, and new entries fall into the remaining holes. On FAT and exFAT the folder's size already counts every slot, used or free, at 32 bytes each. So I fstat the folder, divide st_size by that slot size, and take the larger of that and the number of stored names times SlotsPerEntry, because FUSE does not report size that way. I then add one more entry's worth of slots as headroom. A failed fstat throws an FsError for the path, as the other failures here do.

A test should pin down this case: forty deleted album folders with only "Last" kept, then "New" and "Newer" added. It should check that they end up after "Last".